Several user-facing messages read awkwardly. The missing-HashInfo message is wordy and puts its reason in parentheses. The "unmounted but still powered" message reads like a failure, although the unmount worked. The remaining-time estimate is wrapped in full-width parentheses. The wording should be shorter and more natural. The remaining time should read as a plain suffix after the status text. The tests that pin these strings need to match.

Today mediaFailureText returns "このiPodには登録できません（HashInfoがありません）" for MissingHashInfo, with the cause tacked on in parentheses. I'd rather state the cause first: "iPodのHashInfoがないため登録できません". For RemovalFailure::StillPowered, removalText says the unmount worked but the power could not be cut, in a way that sounds like an error. The new text leads with what succeeded and puts the power note in parentheses: "iPodのマウントを解除しました（電源は切れません）". remainingText wraps every estimate as "（残り約…）". The result is probably appended to a status line, and the brackets look heavy there, so each form becomes a leading-space suffix such as " 残り約5分". In the combined hours-and-minutes case I drop 約, giving " 残り%1時間%2分", since a figure that exact reads oddly as approximate.

Only the strings change. The rounding stays as it is: seconds rounded up to fives with a floor of 5 below 60, minutes at least 1, and whole hours printed without minutes. Callers that concatenate the suffix probably rely on the new leading space instead of the bracket, which is worth a quick check. The media test row "nano 5G without HashInfo" must expect the new text. The remaining-time data rows must expect the new forms, including " 残り1時間5分" for 3905 s and " 残り約45秒" under a minute. Any test of the removal message should also be searched for and updated.